Every Zorla transmitter form sets the default band, channel limit and power in its TX ROM with the same three hand-copied assignments. That repetition lets the defaults drift apart between models. I want one shared place that defines how the default band and its dependent values are set, so all forms stay consistent.

Today Set_Zorla307TxRom_Default writes Band = 4. It then writes ChannelLimit from TFreqPackRec::Get_Max_Ch_limitch_default(4), cast to quint8, and Power from TZorlaFreqRec::_Get_dBm_DefaultValue(Model, 4). The 304, Vanto, 312 and 308 forms repeat the same three lines, some using TxMap:: index names and some not. Channel limit and power depend on the band, and any form could change one value without the others. So I am moving the trio into TxCodec::SetDefaultBand(rom, Model, band). Each form makes one call with band 4. Band stays a parameter, not a fixed value, so a form that needs a different default can still pass one.

The helper has to write the same indices and apply the same quint8 cast as the old code. I still need to check that the Band, ChannelLimit and Power indices it uses match what each form addressed, both the bare names and the TxMap:: ones. Any other form that carries the same trio should switch too. A test should call each default routine and check that Band, ChannelLimit and Power hold the same values as before for the given Model.